The test fixtures build catalogue entries with two positional helpers, Entree and Aliment, which take long runs of bare numbers and strings. A call such as Entree(2, 1, "b", "sac", 900, 40000) does not say which value is the Id, the genre, the category or the designation. Category and designation are easy to swap, and so are weight and energy. I want every test entry to name each field it sets, so that a reader sees at once what an item is and a misplaced argument cannot slip through. The helpers should go, and the tests should build exactly the same entries as before.

Today the shared test header in namespace listes defines Entree(id, genre, categorie, designation, poids, volume). It default-constructs a TElement and assigns the six fields. Aliment(id, designation, poids, energie, glucides, lipides, proteines) calls Entree with genre 0, category "Nourriture" and volume 0, then sets the four nutrition fields. The FenetreListes default catalogue uses them, and so do the tree-command fixture and several other fixtures: the food summary, the editor, the lists and the window tests.

The trouble is the parameter order. Entree puts the category before the designation, while the struct, judging by how I mean to spell it, holds Designation before Categorie. Aliment puts the weight before the energy. Nothing at a call site shows which is which, and a swapped pair of strings or numbers compiles silently. In the tree-command tests this matters a lot, because the category paths ("b/bottes", "a/x") are the very thing under test.

I could keep the helpers and add comments, or turn them into named-argument builders. Designated initializers on TElement are simpler, though: each field is named where it is set, no helper has to be kept in sync with the struct, and the compiler rejects an unknown name. They also make clear what is left out. This depends on TElement being an aggregate, which is probably so since the helpers only assign public members, and on the build using a standard that accepts designated initializers. Both still need a look. The designators must also follow the declaration order, which I take to be Genre, Id, Designation, Categorie, Energie, Glucides, Lipides, Proteines, Poids, Volume. If that order is wrong the build will say so.

Leaving a field out changes how it is initialized. Entree assigned Volume explicitly, even when it was 0, whereas with designators an omitted Volume comes from its default member initializer or is value-initialized. Either way it should be zero, but I will check TElement's defaults so that entries like "chaussures" or "Veste" keep a volume of 0. For food items, Aliment left Volume at 0, and "barre" in the lists test still assigns Volume = 60 afterwards. Semoule in the tree fixture is still built with "Nourriture" and then has its category lowered to "nourriture", because that fixture relies on lower-case names sorting the same under any locale. Long double weights keep their L suffix (1234.5L, 0.6L), and Id = 100 + i remains a plain int expression.

Besides this file, the helpers have to leave the header, and every caller must be rewritten in the same change or it will no longer compile. That means the default catalogue in FenetreListes, the BouffeTest setup, and the GTK tests that called them through listes::. Those GTK tests then name TElement directly, so it has to be visible there, which it probably already is.

No behaviour changes, so the existing assertions are the check. The tree ordering, the sibling-name checks, the shared-photo case with two entries on Id 7, and the food totals should all pass unchanged. If any one fails, that would show a field I transcribed into the wrong slot.